Clients' SimpleSql statements and the notice database are tied to the server's own database connection today. When no [Notice] ConnectString is given, the clients are handed the system database itself. Operators need to give SimpleSql its own connection, with a limit on run time and on answer rows. They also need to name a separate notice database, including an SQLite file, and the system database must never be handed out by default.

Right now TServerSettings::Load resolves the [Database] entry into ConnectString, with a relative SQLiteFile resolved against the ini's folder. If [Notice] ConnectString is empty, it copies ConnectString into NoticeConnectString, so clients receive the system database whenever the setting is left out. I'm dropping that fallback. [Notice] ConnectString still comes first. If it is empty, a [Notice] SQLiteFile is resolved the same way as the database file, relative to the ini folder and lexically normalised. If neither is set, NoticeConnectString stays empty, and everything that hands it to clients probably needs a look for that case.

For SimpleSql I read [SimpleSql] ConnectString into QueryConnectString. Empty means the statements run on ConnectString, which then has to be SQLite. Seconds is trimmed and parsed with TryStrToFloat, default "60". I reject unparsable input, anything not strictly above zero, and anything over 86400. Writing the test as !(x > 0) also rejects NaN. MaxRows is read with ReadInteger, defaulting to the member's 100000, and anything below 1 is rejected. Both errors name the ini file. The header doc has to describe the new keys. The tests should cover Seconds of "0", "abc" and "86401" failing while "0.5" loads, MaxRows 0 failing, the notice string staying empty when nothing is set, and a relative notice SQLiteFile resolving against the ini folder.